Attaching to a session relays the view's terminal through the client unless the user passes `--hand-terminal`. Handing the terminal straight to the host should be the default, and `--relay` should ask for the old relayed behaviour. Two gaps make that default unsafe today. If the host accepts a handed terminal but cannot use it, the attach client just exits and the view is left showing nothing. And while a large paste sits unread by the program, window size changes from a handed-over view stop reaching it. Both must work before handing over becomes the normal path.

Right now `attach` asks for the handTerminal feature only when `options.handTerminal` is set and `TerminalHandOver::possible()` holds. Everything else goes through `ClientRelay`. When it does ask, `TerminalHandOver::await` has three outcomes. On `taken` the client follows sizes. On `refused` it sets a flag so the session is joined again with a plain hello. On `ended` it simply returns 0. That last branch is what stops me from flipping the default. A host that cannot use the terminal, or a session that ends meanwhile, leaves the user with a client that quits and no view at all.

I'm replacing the opt-in with an opt-out, `options.relay`, so the feature is asked for whenever relaying is not requested and hand-over is possible. On `refused` I clear all features, which is the old-host case. On `ended` I clear only the handing bit, so markReplay survives. Both paths then reconnect to `paths.socket()`, greet again, and fall into one shared `ClientRelay` path. That path keeps its `watchForRefusal` handling for hellos that still carry features. I reconnect instead of reusing the connection because after `ended` the old connection probably can't carry a relay, though that needs a look. I considered keeping a separate relay branch as the code has now. Folding everything into a single tail means the refusal retry is written once.

The host side has its own problem. In `SessionHost::serve`, when a view terminal has been handed over, the client connection is watched only while `!holdingClient()`. If the program stops reading and the host's buffer fills, the host stops reading the connection too. Size frames then sit behind the stalled paste. Once the terminal is handed over, the connection carries only sizes and the end, never keys. So I'll watch it for POLLIN unconditionally in that branch and keep gating only the view's POLLIN on holding. The nearby comment says idle clients aren't watched so their hang-up doesn't wake every wait. I should confirm that reading the end here while keys are held doesn't cause a busy wait.

In the tests, `handing` becomes the empty argument list and relaying becomes `{"--relay"}`. The take-over test should cover three mixes: handed then handed, handed then relayed, and relayed then handed. Each time the older client must exit with 0 and its typing must no longer reach the program. A new test runs a probe with `--no-read` and types 6 * 1048576 bytes, more than the host keeps for a program plus what the terminal holds, and expects typing to stall. It then resizes the view to 50 by 120 and expects the program to see that size. That needs a `TerminalView::resize` helper using TIOCSWINSZ.

Client tests that depend on the relay's greeting and framing must now pass `--relay` explicitly. The SIGWINCH size test should run in both modes. In the handed mode, the fake host reads the greeting along with its descriptor and answers with `SessionWire::terminalTaken` before expecting a size frame. Ideally there would also be a test where the host answers `ended` and the client must come back as a relay, but that depends on what the fake host can express.